The member-table types that describe each automation class are named "spec": ClassSpec, MemberSpec and ParamSpec, with a spec() accessor on ClassType. These tables are declarations of what a class exposes, and "spec" reads as though they were a specification that the runtime checks against. The names should say that they are declarations. The rename should run consistently through the dispatch object, the type-info and type-comp code, and every class that builds a table (the request classes, Stream, Probe). Behaviour must not change.

In this file the dispatch code reads the table in three places. fill_exception takes the class name from type.spec().name as the EXCEPINFO source. Invoke looks up the member through type_.find, which returns a const MemberSpec*. When the member is a variable, Invoke builds a local std::vector<ParamSpec> holding one parameter (the result type) for a put, takes a pointer to the declared parameter list, and then reads each ParamSpec while matching arguments. The logic around these reads is sound. Only the vocabulary is being changed, to line up with the header where the structs and the ClassType accessor are becoming ClassDecl, MemberDecl, ParamDecl and decl().

I am doing a plain rename and adding no compatibility aliases. The types are internal and every class table is constructed in code I control. Keeping typedefs would leave two names for one thing, which defeats the purpose. ReferencedType already carries no suffix, so it stays as it is. The member variable spec_ in ReferencedTypeInfo and the builder function request_spec should be renamed too, so that no "spec" wording is left behind. Once the code compiles, a project-wide search for "Spec" and "spec(" would confirm nothing was missed, since any leftover reference to a removed name fails to build.

Nothing about behaviour should move. Invoke must still return DISP_E_MEMBERNOTFOUND when find returns null or the routine is null. Variables must still take no arguments on a get and one on a put. Optional and missing argument handling keeps using m->optional and the same index arithmetic. The existing dispatch tests are what matter here: invoking methods, property gets and puts, a missing required argument setting arg_error, and the exception source naming the class. They should pass unchanged. No new test is needed beyond making sure the suite builds and runs.